When a POST sends a file, the Content-Length header and the body that actually goes out can disagree. The size is taken from the file at one moment and the bytes are read from it again later, so a file that is written to, replaced or truncated in between produces a request whose declared length does not match its body. The server then waits for missing bytes or reads extra ones as the next request. The header should always describe exactly the bytes that are sent, whatever happens to the file meanwhile.

Right now, in file mode, SendDataSize opens sendData_ with the position at the end and returns tellg as the Content-Length, and BuildRequestHeader puts that number into the header. Later SendRequest opens the same file a second time through FileBytes and appends whatever it reads then. These are two separate reads with a gap between them, so any change to the file in that gap breaks the request. There is a second weakness: if tellg fails it returns -1, and the cast to std::uint64_t turns that into a huge length.

SendRequest already reads the whole file into memory, so the simplest fix that costs nothing extra is to read it once. I move FileBytes above SendDataSize, have SendDataSize read the file into a member and report that string's size, and have SendRequest append that same member instead of reading the file again. SendDataSize then stores state, so it can no longer be const, and the class declaration needs the new member and the signature change. I keep SendDataSize as the one place that reads, rather than reading early in SendRequest and patching the header, because the header is built before the body goes out.

This depends on BuildRequestHeader calling SendDataSize on every file POST. The Content-Length line sits inside a condition, so I still need to look at whether a file POST can skip it and leave the member empty or holding an earlier request's bytes. In the text branch bodySize is no longer set; it is probably used only in the withFile block, but I should check that. A test should make the file's contents differ between building the header and sending, and check that Content-Length equals the body length. A missing file should still give the "Cannot open file" error.